The test that a later lost connection reaches only the waiting tab currently stops the whole catalog server, so it only ever shows the "not connected" status. It should also cover a connection the server closes before sending a result, which leaves the waiting tab with a different status. That case needs to surface correctly, and it must not disturb the other tab's output.

Right now the test calls m_catalogs->stop(). That takes the fake server down entirely, so the second search runs into a refused connection and the waiting tab shows quilsocket::status_notconnected(). That does exercise the "only the waiting tab is told" rule. But it never checks the more interesting failure: the connection opens and the server then drops it before any result arrives. The fake server probably already lets each route carry its own behaviour. So I set closeAfterBytes to 0 on the "quil-ping" behaviour, which should make the server hang up straight after the request. I don't add a separate test, because this scenario already has the two tabs set up.

The expectation for the second tab then becomes quilsocket::status_closedbeforeresult(). Everything else stays as it is. The tab must stop waiting, the first tab's text must still equal what was shown before, and there must still be exactly one note message. I still need to check how the client reports a close that comes before any bytes, so that this status, and not the not-connected one, is what reaches the tab.